The memory image drawing tests declare the same small table-row struct twice. The fill-rectangle word test and the line word test each define their own local Case type with the same fields: a name, a background word, a colour, a draw mode and an expected word. Anyone adding another table-driven word test would have to copy it a third time, and the copies can drift apart. I want one shared row type at file scope that both tests use. The cases and the behaviour being tested should stay exactly as they are.

In this test file, FillRectWords and LineWords each declare a local struct Case inside the test body. The two definitions match field for field. There is a const char* name, a uint32_t background, a Color color, an int drawMode and a uint32_t expected. Each test builds a const array of these rows and loops over it. The loop fills an image with the background, draws with the colour and mode, and checks the resulting word. The duplication does no harm today, but it is pure copy and paste. It invites a third copy the next time someone writes a similar table test.

My plan is to hoist a single struct, WordCase, to file scope. It goes next to the other shared helpers such as Changed and the kSprite table, with a one-line comment saying what a row means. Both tests then declare their arrays as WordCase and iterate with const WordCase&. I could keep local structs and make them agree by convention, or template the loop body into a helper. Either is more machinery than the problem needs. The loops differ in image size and in the drawing call, FillRect versus DrawLine, so sharing the loop would need a callback and would make the tests harder to read. Sharing only the row type removes the real duplication and leaves each test's body plain.

The member order has to stay exactly the same. The case tables use aggregate brace initialisation, so reordering fields would silently misassign values or fail to compile. The name is unique in the file, so I expect no clash with other helpers, though a quick check of the surrounding namespace is worthwhile. Other test files in the same effort get similar tidying, such as a shared blit-recording helper for font tests and a wrapped signature line. Those are independent.

This is a refactor of test code only, so no new test is needed. What matters is that every existing case, for example the "128 over opaque" and "additive saturates" rows, still compiles and passes with the same expected words. That shows the shared type carries the same data the local ones did.